Batch runs in the GUI, such as converting many tables, have no simple way to show item-by-item progress on an ordinary progress bar and labels. Item-based batch progress should appear in the widgets: the bar advances per item, a percent label, and a message like "8 tables / 10 tables" with elapsed time and a total record count. This should work without each dialog wiring a monitor and outputer by hand.

Today TGUIProgressMonitor can be attached to a bar, a message label, a percent label and a status label. TProgressBatchOutputer lives in the engine and wraps a progress monitor. A dialog that wants batch progress in widgets would have to create the monitor, attach it, wrap it in the outputer and set the unit on its own. Each place would likely repeat that, and it is easy to forget SetUnit. I'll add one factory, NewGUIProgressBatchOutputer, next to the monitor. It takes the widgets and a unit string and returns a unique_ptr that owns the monitor through the outputer. I'm not making a GUI subclass of the outputer, because the monitor is already the abstraction point and the outputer only needs one. The header forward-declares TProgressBatchOutputer and includes <memory>, so callers that only want the monitor don't pull in the engine header.

The test should fix the visible behaviour. It runs ten items, two of them marked "Failed", then sets total records to 1234. The bar maximum must be 10 and its value 8, so failed items apparently don't count. The percent label must read "80 %". The message must start with "8 tables / 10 tables    Elapsed: " and end with "    Total Records: 1234". Elapsed time varies, so the test checks only the prefix and suffix, not the whole string.